The background exact computation for a general network only produces the reliability curve. Users also want the importance findings, meaning element measures, MTTF effects and minimal cut sets, computed off the UI thread on the same stoppable budget. These are wanted either at a chosen time or at the exact MTTF. A failure in the findings should not discard a curve that succeeded.

Right now BackgroundExact takes the document and a vector of x values. It starts a thread that runs document.ExactAt with a budget tied to stop_ and nodes_, and it stores either result_ or error_. There is nowhere to ask for findings. The document now has ExactMttf and FindingsAt, which share the cached diagram and the cached MTTF. Running them on the same worker means one stop flag and one node counter cover the whole job. I'm replacing the vector with an ExactJob that says whether to compute the curve, whether to compute findings, the cut order and an optional time. When no time is given, the findings are taken at the document's exact MTTF. If the curve ran first, that MTTF is probably already cached by ExactAt.

Findings errors go to their own findings_error_ inside an inner try, so a refused or stopped findings step still leaves result_ usable. Findings() rethrows error_ first, then findings_error_. Callers that build a BackgroundExact and the header for the job type and findings_ need updating. Tests should check that the findings match FindingsAt and that a findings error does not spoil Result().